On Linux, an installed copy has no update checker beside the program, so "Check for updates" only reports that the checker can't run. Instead, it should open the desktop's software centre at our entry when the desktop can handle appstream links. Where it can't, it should say that updates come through the system's package manager. Without a working check, users can't tell whether opening the link will do anything.

The launcher wraps QDesktopServices::openUrl and QProcess::startDetached behind LauncherHooks so tests can record calls. Nothing in it can say whether an "appstream:" link will go anywhere. Opening a link with no handler can fail quietly inside the desktop's opener, so the return value of openDocument alone isn't enough to choose between the software centre and a message. I'll ask the freedesktop tool directly: run "xdg-mime query default x-scheme-handler/<scheme>" and treat a zero exit with non-empty trimmed output as a handler. If xdg-mime is missing, or gives no answer within 3000 ms, the answer is no: I kill the process, wait briefly, and return false so the UI never hangs.

This query gets its own hook member, hasSchemeHandler, so tests can declare which schemes have handlers without spawning processes. The header needs the new declaration and the hook. checkUpdates_Click uses it on non-Windows builds. Tests should cover a missing checker with and without an appstream handler, and a folder named like the checker.